Exporting a long recording to KML still uses a lot of memory. Every line placemark's coordinates are built as text up front and held until the file is written, and for big recordings that text is many times larger than the recording itself. I want the export to produce each line's coordinates only while the file is being written, so the full text never sits in memory at once. The written file must stay byte for byte what pugixml would produce for the whole document: same escaping, indentation, line endings and placemark splitting.

Today `TGpsTrack` keeps one coordinates string per LineString beside `Dokument` and leaves those elements empty in the document. When the file is written, `KmlCoordinatesJoiner` wraps the pugixml writer, looks for each `<coordinates />` in the output stream and swaps in the stored text. That avoids copying the text into the document, but the text itself is still fully built when `AddKanalLinie` returns. The joiner also has to recognise its marker across arbitrary write boundaries and must ignore escaped look-alikes, which is why its test feeds the document in random chunk sizes. The cost is in holding that text, not in copying it.

I will keep only the name and styles in `Dokument` and record the placemarks as a list of features: a line (pointing to the channel, the times and the export parameters), a single pin, or a set of comment pins. `WriteKml` then writes them in order. I considered keeping the joiner and feeding it text made on demand, but the marker scanning would remain fragile. Writing the placemarks directly removes it. To keep the escaping and formatting identical to pugixml's, I will still let pugixml format the small pieces, such as a pin placemark that is reused with new values. Only the coordinates text is streamed by my own code.

The split every 31999 points depends on how many points a line has, so `AddKanalLinie` counts the points up front and stores the total. One cursor class walks the samples for both counting and writing, so the two passes cannot disagree. It skips invalid and non-finite samples, tracks where the min and max were seen, and closes a bucket when a sample reaches its end. A line with no points still writes an empty `<coordinates />`. Comment pins move into `AddKommentarPunkte`, which applies the same filter as the loop in `AddRecordingToKml`: it skips empty text and indices outside the samples. `AddRecordingToKml` then calls it once.

The catch is lifetime. The channel, the times, the comments and the track must remain unchanged until the document is written. I will say so in the header and delete the rvalue overloads of `AddKanalLinie` and `AddKommentarPunkte`, so a temporary fails to compile instead of dangling. Several tests currently pass temporaries: `QuarterTimes(n)` inline, `{T0}`, and `{}` for the empty line. These become named locals. The header swaps the `BigText` include for `Recording.h` and `<variant>`. The build benchmark's comment should now say that it only adds lines and counts their points.

The joiner test goes away along with the joiner. In its place I want a test that builds a mixed document and checks the output against pugixml's own writing of the same document. The recording should have several channels long enough to split. One channel gets a name that needs escaping, another channel is entirely invalid, and there are comment pins with escaped text. It should also include a line of exactly `KmlLinesPerPlacemark` samples and a final pin with quotes.

The test parses `SaveToString` with declarations kept and `parse_eol` off, so the `\r\n` in the coordinates survives. It then saves the document again with a tab indent, `format_default` and UTF-8, and expects identical text. It also counts the `Placemark` children of `Document`, which pins down how many placemarks the splitting makes. The existing tests already cover min/avg/max placement, invalid samples, the dropped tail and the empty `<coordinates />`, and they need only the named-local change.